Saved values lose information. A COMPLEX or MEASURE in decimal format with a tiny part is written as decimal text that does not read back to it. A record whose number overflows reads back as infinity or not-a-number. Tiny values should survive saving, and an unreadable number should read as 0.

Right now ValueRecordText switches to exponent form only when value.IsDouble() and the format is not FORMAT_EXP. It re-reads the decimal text and compares it with v within kReadBackTolerance. A COMPLEX or MEASURE with a tiny component is printed at 12 digits and saved as is, so the small part probably comes back as zero. I want to treat DOUBLE, COMPLEX and MEASURE alike. I'll compare every component of the read-back value, the real and imaginary parts or the measure's number, and fall back to exponent text when any component drifts. I'd rather not write exponent form always, because decimal records should stay as they are when they read back fine.

On reading, I check each number after the reader runs, including the elements of vectors and matrices. Anything infinite or NaN becomes 0. Test rows should pin down 1E400 for a DOUBLE and a MEASURE and 1E999 in the imaginary part of a COMPLEX, each reading as DOUBLE "0.". Tiny complex and measure values should round-trip. The header comments need updating to match.